The benchmark's usage line offers `--quick`, but passing it changes nothing: every benchmark still runs its full repetitions, so there is no fast way to check that the whole suite finishes. Worse, runs_window_fill can wait for ever, because the runs window never fills its table during the benchmark, and the process just sits there. A failing benchmark also still ends with exit status 0. I want `--quick` to run each benchmark once, only to show that it finishes. A measure that never completes should fail instead of hanging, and any failure should make the program exit non-zero.

Right now main hands argc and argv straight to benchmark::Initialize and never looks for `--quick`. The flag is probably left in argv as an argument the library does not know, and nothing acts on it. Every RegisterBenchmark call hard-codes its Repetitions, and most their Iterations: 15 for the loads, 9, 5 or 1 for the rest. PairedShellOverCore is always called with 15. So a "quick" run is exactly as long as a full one.

The hang is in RunsWindowFill. It shows the main window, loads the largest distinct file and, if Summary() is still empty, runs a QEventLoop until TRunsWindow::Measured arrives. The runs window measures only while it is itself shown, or while the drawing wants its figures. The benchmark never shows it, so Measured never comes and loop.exec() never returns. The fix is to show window.RunsWindow() before the loop. Even then, a bug that stops the measure from ending would bring the hang back. So I want a single-shot QTimer, connected to the same quit, started before exec and stopped after it. I'll set the limit to 120 seconds as a named constant, MeasureLimit. After the wait I check Summary() again. If it is still empty, I call state.SkipWithError and break, because waiting again in later iterations would only repeat the timeout.

For the flag, I'll look for `--quick` among the arguments after the program name, before Initialize sees them. Then I rotate it to the end and decrement argc, so the library never gets it and the other arguments keep their order. The name goes in a constant beside the other tunables. I considered teaching the library a flag of its own, but a plain string compare is enough.

Adding `if (quick)` to each of the two dozen registrations would bury the table of repetitions. Instead, a small Register lambda takes the name, a choice between a fixed single iteration and the library's automatic count, the repetition count, and the function with its arguments. In quick mode it forces Iterations(1) and Repetitions(1). Otherwise it applies what each line asks for, so the full run keeps its current settings. PairedShellOverCore gets 1 instead of 15 when quick. The medians table needs no change: TMedianReporter already treats a lone run without an aggregate name as its own median. The figures will be meaningless in quick mode, and the flag's comment says so. The header still says loads of 15 and the rest of 9; that is acceptable for a smoke run.

To make failures reach the exit status, the reporter counts runs with error_occurred in ReportRuns. After benchmark::Shutdown and deleting Data, main prints how many benchmarks failed to stderr and returns 1 if any did. This comes after the table rows, so a failed run still prints what it could. A skipped runs_window_fill will simply lack a median in the table.

For testing, `--quick` should finish the whole suite in a short time and exit 0, with every benchmark reporting once. Running without the flag should register the same counts as before. runs_window_fill should complete now that the window is shown. If I stop the runs window from measuring, the benchmark should fail after the limit rather than hang, and the process should exit 1 with the failure count on stderr. Other library arguments, such as a filter, given next to `--quick` should still be honoured, in either order.